When a picture is moved on the map and saved later, the position is written into the JPEG even if that file was edited, replaced or deleted by something else after Terravue last read it. This can silently overwrite another program's changes. A save should notice that the picture changed on disk since it was read, leave that file alone and keep the pending move. If the user saves again after being told, the write should then go through.

Right now ReadPositionAndTime checks that the path is a regular JPEG still and then reads GPS and capture time. Nothing records what the file looked like at that point, so WritePosition has nothing to compare against before rewriting. I'll record a file stamp, the size and st_mtim in nanoseconds, through a single stat helper. It has to reject a path that is empty, fails to stat or is not S_ISREG. The stamp is taken right after the JPEG check in ReadPositionAndTime. TakeFileStamp sets m_fileSize to -1 on failure, which means there is no stamp. ChangedOnDisk returns false when there is no stamp, so a record we never stamped is not blocked. It returns true when the file now fails to stat, which covers a missing file, or when the size or the time differs. I chose size plus mtime instead of hashing the content because it is cheap and needs no extra reads on every save.

Other code has to follow. The header gets the two fields and HasFileStamp. The state file writes a "moved" line carrying the stamp, so an unsaved move keeps its original stamp across sessions, and unmoved records are stamped when loaded. WritePosition has to check ChangedOnDisk, re-stamp and report 0x860A. Tests should pin down that a missing stamp never counts as changed, that touching or resizing the file flips ChangedOnDisk, that deleting it does too, and that re-stamping clears it.